The number formatters FormatNumber and FormatRounded each carry their own copy of the same round-half-to-even step. The two copies cut off tiny values at different exponents. Both should round through one shared, documented rule, so that later fixes cannot drift apart and both stay consistent.

Both functions take a double's significand m and exponent e = -k, multiply m by the target scale, and round m · scale · 2^-k to the nearest integer with ties to even. They shift by k, compare the remainder with half of 2^k, and bump the result on a tie only if it is odd. FormatNumber guards this with k <= 60, resting on m · 100 < 2^60. FormatRounded uses k < 64, resting on m · 10^d < 2^63. The arithmetic is identical; only the guard differs. For FormatNumber, k from 61 to 63 would give 0 through the shift anyway. So a single cutoff at k >= 64 is correct for both. That bound is the real limit, because shifting a 64-bit value by 64 or more is undefined.

I'll put one inline helper beside the other writing helpers, taking m, scale and k. Its contract is 1 <= k, because half is 1 << (k - 1), and m · scale < 2^63. Both callers satisfy this: FormatNumber has k >= 7, and FormatRounded has k at least 4. Each call site shrinks to one call, and its comment keeps only the bound its own precondition needs. Whether both callers already include the file that holds the helper still needs a look. Tests should pin exact ties rounding to even, values just above and below half a unit, and tiny inputs that round to 0. They should also cover k between 61 and 63 through FormatNumber, plus FormatRounded(x, 2) matching FormatNumber(x).